The map code Hotzonia writes always comes out in one fixed style. This applies when copying the map to the clipboard and to the pages it makes for testing in a browser. Users who want newer HTML cannot pick another style anywhere. A choice of code style is wanted in the Document menu and the HTML pane's menu, and in the Options dialog. The choice should be remembered between sessions and used everywhere code is produced. When the style changes, the HTML pane and an open Preview page should update at once, so the user sees what their code will look like. Whole pages should declare the author's language.

Right now the test-in-browser path and the clipboard path each call GenerateOwnHTML with loose arguments: a title, a whole-page flag, the output string, and sometimes a picture address. The clipboard call even passes a dummy title, "not used". The map code request type is moving next to the map document, and it carries a style, whole-page flag, title, image source and language. So the generator should be fed that request instead. Nothing on the main form knows about a style yet.

I'll add one helper, CodeRequest, on the main form that builds the request from the stored setting. That way the browser test and the clipboard copy cannot drift apart in style. The language comes from the system locale's BCP 47 name, on the assumption that the author writes in their desktop language. I'm not asking for it separately, because that would add another option for little gain. The request type's own default of "en" stays only as a fallback for callers that build a request some other way. The image source stays optional, so the clipboard copy keeps naming the picture by its file name.

Choosing a style from the shared menu goes through ChooseCodeStyle. It stores the style in settings and then calls ApplyCodeStyle. That same function runs after the Options dialog is accepted, so both entry points end in one place. ApplyCodeStyle syncs the menu's check mark first, so the menu reflects an Options change too. It returns early if the map already has that style. Otherwise it sets the style on the map and regenerates the HTML, but only when a picture is loaded, since an empty map has no code to rewrite. It refreshes the Preview page only if that tab is current, so a hidden preview probably picks up the new code next time it is shown. I should check that RegenerateHTML also refreshes the HTML pane, or whether the pane follows some signal. The menu itself is one object shared by the Document menu and the HTML pane's popup, through a placeholder tag in AddItems.

Tests should pin several things. The clipboard text follows the stored style. The page made for the browser test carries the system locale as its language and the file URL as its image source. Picking a style with no picture loaded changes the setting and the check mark without any regeneration. Choosing the style the map already has does nothing. After accepting the Options dialog with a new style, the menu check mark and the visible Preview page both reflect it.